Loading the settings file reads the whole file into memory with no upper bound. Whatever sits at the settings path gets read in full, even if it is huge and clearly not a settings file. When reading fails, the message gives only a generic "cannot read" and the system error, so an oversized file cannot be told apart from an unreadable one. Settings reading should refuse files far larger than any hand-written settings file, say why in its message, and behave like the other whole-file reads in the project instead of keeping its own reader.

Today the settings code has a private ReadWhole that opens an ifstream, streams the file into a stringstream, and returns false only when opening fails or the stream goes bad. It has no size limit. LoadSettingsFile prints "cannot read" plus strerror(errno) unless errno is ENOENT. SaveSettingsFile calls the same helper on both its Windows and POSIX paths to get the old text before merging. The music loader, the BMP loader and a couple of tests each carry their own version of this reader, so I am moving all of them to the shared files::ReadWhole. It takes a C path, a byte limit and an output, and returns null on success or a short reason string. For settings I am adding kMaxSettingsBytes at 1 << 20, which is far beyond anything a person writes by hand.

The load message changes to "ruzov: <path> <why>", and the errno suffix is appended only when errno is non-zero. A size refusal probably leaves errno at zero, and I don't want a misleading ": Success" on the end. This relies on the shared reader setting errno properly. A missing file must still leave errno at ENOENT so that it stays silent. A stale errno from earlier work must not leak into a size refusal. I need to check how the reader handles both. In SaveSettingsFile the return value is ignored, as before. I still need to check what the reader leaves in the output string after a failure, because that text is what UpdateSettingsText merges into.

A test should pin down four things. A normal settings file loads as before. A missing file loads defaults with no output to stderr. A file just over 1 MiB is rejected, defaults are returned, and the message carries the reason without a bogus system error. A file exactly at the limit is still accepted.